Publish and play results reach the host with only the stream name, so a host running several streams can't tell which URL succeeded or failed. The host should be able to learn the URL behind each publish or play result, delivered through the detail sink it registers.

Right now the RTMP manager's OnPlayEvent and OnPublishEvent callbacks hand back an id and a name, and nothing records which URL that id belongs to. To report the URL on the detail sink, whoever handles the event on an RTMP thread has to look it up by id. So SlotPlayStream stores url under playId in m_playUrls just before OpenPlayUrl. It has to happen before the open, because a result could arrive as soon as the connection starts. SlotStopPlay removes the entry after ClosePlay. That order keeps the URL available for any result posted while the close is still running. The publish slots do the same thing with m_publishUrls. I'm using a table that RTMP threads can read, not the per-URL maps the control threads own, because those maps are only touched by their own worker.

Edge cases. If a result comes in for an id that was already removed, it should carry an empty detail and not crash. Also, every stop has to remove its entry, otherwise the table keeps stale entries. A test should open a play stream, fire OnPlayEvent with that id, and check that the detail sink gets the URL. After stopping, the lookup should come back empty.